Exporting a large table to a Calc sheet is slower than it needs to be. When a new sheet is started, Calc sits idle while the first rows are prepared. Fitting column widths stalls the thread that produces rows until Calc has taken in the blocks already sent. The sheet size is also asked again for every sheet. I want these waits gone so that Calc stays busy while rows are produced, and the written cells, formats and column widths stay the same.

Today SheetState sends every block at a fixed size, BlockRows (4000 rows). On a fresh sheet that means Calc has nothing to do until the first 4000 rows exist. Column widths are applied through a separate sendWidths when a block is sent. As I understand it, that is a call of its own, and since Calc runs one call at a time it has to wait for the blocks in flight, holding the producer thread while Calc then idles. The sheet extent is cached per sheet through extent(known, rows) into rowCount_ and columnCount_, but every sheet of a Calc document has the same size. I will drop that cache and ask BookState::sheetExtent, which asks once per book. cellFont gets the same once-only caching there.

I plan to fold the widths into the background block call: sendBlock takes the widths and returns whether it sent anything, and a new sendRows wraps it. A block that is sent because it is full carries no widths. Widths go only at a flush, which is why the comment on fit now says widths apply at the next flush. The sheet also gets a growing block size, blockRows_. It starts at FirstBlockRows and doubles up to BlockRows, so Calc gets rows early. widthsCall_ keeps the number of the background call that last set this sheet's widths. lastBackgroundCall says only the last call may still be running, so I can probably use that number to tell whether the widths are already applied. One edge case needs care: a flush with widths pending but no rows, where sendRows returns false and the widths must still be set somehow. Tests should pin down the block sizes on a new sheet, widths applied after a flush with and without rows, unchanged cell values with empty cells kept empty, and row heights for multi-line text now that automatic height adjustment is turned off.